The game binary understands only the printing and exporting options. It has no --help or --version, and it silently ignores options it does not know. It also always works in the current folder, so an installed copy has nowhere proper to keep settings and saved games. I want a --help and a --version. Unknown options should be reported. There should be a way to choose the working folder with --home DIR, and an installed copy should default to the user's data folder.

Today parseScriptedOutput returns an optional ScriptedOutput and fills an error string. It returns nullopt early from inside the loop, and it drops any argument it does not recognise. That return type has no room for anything other than the print and export request. So I am replacing it with a CommandLine struct that holds help, version, the home folder and the optional scripted request, with parseCommandLine filling it in. The usage text goes in the header next to it as kGameUsage, so main can print it. The loop stops once error is set, so early returns are no longer needed. The value lambda takes a description, giving messages like "needs a folder". Unknown double-dash options become errors. Single-dash ones pass through, because Qt consumes -platform and -style.

In main, help and version exit before QApplication is created. The scripted file names have to be made absolute before changing into the home folder, otherwise relative paths would resolve against the wrong directory. The manual directory now follows the installed data folder when there is one. The CLI tool gets --version too. Tests should cover the unknown-option error, --home with no value, a bad --print-pdf kind, and --load given alone.